Running --uninstall deletes our desktop entries and refreshes the desktop database. It leaves the user's mimeapps.list files as they were, though. Those files still name tlqconverter.desktop and the earlier entry names as defaults or associations, including ones a file manager added when the user picked programs. The stale names keep pointing at programs that no longer exist.

Uninstall should remove only our entry names from these lists. This covers the user's own list, the per-desktop lists for the current session, and the older list under applications. Everything else in each file should be left byte for byte, including line endings, comments, other programs and spacing. A list that is a symlink should stay a link, and its permissions should not change.

At present unregisterDesktopFileType removes our entry files and the earlier ones, then runs update-desktop-database. It never opens any mimeapps.list. The Default Applications, Added Associations and Removed Associations sections keep naming entries that are gone. The lists I have to visit are $XDG_CONFIG_HOME/mimeapps.list, which falls back to ~/.config, plus a lowercased <desktop>-mimeapps.list for each colon-separated name in XDG_CURRENT_DESKTOP, plus data/applications/mimeapps.list. I skip empty names and any name that contains a slash.

I won't parse the file as INI and write it back out, because that would reorder keys and lose CRLF endings and comments. I'll filter line by line instead. Only key lines inside the three association sections get touched. Comments, lines without "=", and other sections such as [Other] pass through unchanged. For a touched line I keep everything up to and including any blanks after "=". I split the value on ";", drop our IDs and empty items, and keep a trailing ";" if the line had one. The original ending goes back on. A line that named only our entries is left out completely. Matching has to be on whole IDs, so a key like x-scheme-handler/tlqconverter.desktop stays because only values are filtered. A name like viewer.desktop stays too. Our IDs are the entry file constants with "applications/" taken off the front. The filter returns nothing when no line changed, so untouched files are never rewritten.

To write the file I resolve the link target, rewrite that target, and restore the stat mode afterward. The test should cover a symlinked user list with CRLF and comments, a mixed list where ours comes before another program, Added Associations entries, a spaced "text/csv = ..." line, a KDE list, and the older list. It should check the exact resulting text, that the link survives, and that the permissions are unchanged.